The project window and the foundation plan window each build their own open and save file dialogs, nearly line for line the same. They have already drifted: the plan window's open dialog sets no default suffix, while the project's open dialog does. I want one shared way of asking for a file to open or save, so both windows behave the same and future dialog fixes apply to both.

Today TFrmMain::ChooseOpenFile and TPlanWindow::ChooseOpenFile each build a QFileDialog in AcceptOpen and ExistingFile mode, apply their filter (kFileFilter or kPlanFilter), and start in the directory of the current file if one is known. They return the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. The save versions use AcceptSave and AnyFile, set the default suffix ("vrk" or "vrkp") and preselect the proposed name. Only the title, filter, suffix and starting file differ. The drift shows in the open dialogs: TFrmMain sets "vrk" and the plan window sets nothing. The overwrite-confirmation comment exists in one save method only.

I'll move this into a shared header and give it two free functions, one for open and one for save, each taking the parent, title, filter, suffix, and either the current file or the proposed name. I'm not adding a common base class, because the two windows share nothing else here. Each Choose* method becomes a single call, and the plan window now passes "vrkp" to open too. The helper has to keep the existing rules: an empty current name leaves the directory alone, and a cancel or empty selection gives an empty string, since callers probably treat that as "abort". After the change, the QFileDialog and QFileInfo includes in both windows may be unused, so that needs a look. A test should check that both windows' open and save paths agree on suffix and filter, and that cancelling returns an empty string.